The message editor is invisible to screen readers. A blind user cannot hear what is typed, where the caret sits, or what is selected. Control codes such as NUL or carriage return are shown only as framed abbreviations, so a reader would have nothing sensible to say for them. The message area should be readable and editable through the accessibility layer. Controls should be spoken as plain words, for example "carriage return" instead of "CR".

Today the editor file keeps a private `controlName` that maps each code to an abbreviation QString. It covers the C0 controls except tab, DEL, and five C1 codes, and it is used only to draw framed names. The accessible text layer I am building needs the same set of codes, but as spoken words. If it kept its own list, the two would drift apart. So I am moving the table into the codec as one shared function. It returns a pair of string_views, abbreviation and words, so the view and the reader agree on which codes are controls. String views of literals make the table constexpr and allocation-free, and the view can still build QStrings where it draws.

The tab slot in the C0 table becomes an empty entry, not a special-case check, so "empty names for every other code" holds uniformly. DEL uses the existing `kDelete` constant. The codes at or above 32 keep the same five C1 cases. The editor has to switch to `.abbreviation` wherever it called the old function. The longest words plus brackets bound the int offset arithmetic in the accessible text, so that bound needs rechecking if the word list changes. The test should confirm that NUL reads as "[null]", that CR reads as "[carriage return]", that CR LF reads as one line break, and that offsets map back to codes.